On short stepper moves of only a few steps, I suspect the needle does not always go straight to its target: it may pass it and come back, or count a step of speed it never had. Long moves already ramp up, cruise and ramp down correctly. Short moves should also end on their target without reversing. The board test's report of the latest move (the "move" answer) should also say which way the move went, so a wrong turn can be seen.

In `nextWait`, a first step from standstill (`ramp` 0) always sets `ramp` to 1 and picks the larger of `firstWait` and `shortest`, even when `left` is 0, meaning that single step is the whole move. The stepper then believes it has speed it does not have, and the later logic that shortens or stretches waits starts from a wrong place. The `n == 1` branch also fires only on `left > 0`. I want a one-step move to leave `ramp` at 0 and use `firstWait`. The `else if` should check `n == 1` explicitly, so the stopping branch handles only the cases it should. `holdSteppers` has a related problem. It counts the steps still needed to stop as `ramp - 1`, or 0 for `ramp` of 1 or less. That probably leaves out the step already under way, which puts the target behind the needle and forces a turn back. I'll make it `ramp`. I am changing these few lines rather than adding a separate short-move path, because the ramp counter already describes the motion. It only needs to be correct at its ends.

For testing, the `WiredParts::Move` report needs the direction after the step count, and it should stay "steps 0" before the first edge. The test then runs a chain of small targets (2, 1, 4, 0, 1), each in the opposite direction from the one before. After each, it checks that the position settles on the target and that the latest move has exactly the expected number of steps in the expected direction.